The comparison plot of rejection versus adjusted posteriors is misleading in two ways. When a panel's x axis is logarithmic, the y axis still just says "density", although the bar heights are density per decade. And when a parameter was not adjusted, its two histograms sit exactly on top of each other with nothing to say why, so a reader may think the adjustment silently failed. Each panel should carry the correct y-axis label for its scale, and panels whose summaries are identical should be marked as not adjusted.

Right now `comparisonPlotScript` sets `ylabel 'density'` once, before the loop over columns. Inside the loop it only toggles `set logscale x` / `unset logscale x` per column and sets the title from `adjusted[c].name`. So every panel gets the same label. On log-scaled columns the bars are probably drawn as density with respect to log10 of the value, which per the comment in `bars` is "density on the axis scale". There the honest label is "density per decade". Since the scale is chosen per column, the label has to be chosen per column too. Folding it into the same conditional string as the logscale toggle keeps the two from drifting apart.

For the "not adjusted" marker I compare the `ColumnSummary` of the adjusted and rejection sets, using exact equality of `mean` and `sd`. A column the adjustment skipped is probably copied through unchanged, so the values match bit for bit. A truly adjusted column would essentially never land on identical mean and sd. This means the plotting code needs no extra flag from the caller. If nothing at all was adjusted, every panel gets the suffix, which is accurate. I could add a tolerance, but that risks tagging a genuinely small adjustment. Exact equality matches the intent.

A test should check three things. A log column's panel emits "density per decade" and a linear one emits "density". A column with equal summaries gets "(not adjusted)" in its title. A column that differs does not. The remaining edits, collapsing `positiveEdges` to one line and rewrapping the plot string, are reformatting only.